This header does not match what the project's code formatter produces. Its trailing comments are padded to wider columns than the formatter's alignment, so every formatting run rewrites these lines. That creates noise in unrelated changes and makes a formatting check fail. The header should be brought in line with the formatter's output, as part of a wider pass that reformats the rest of the tree. Nothing about the interface may change: no flag value, field, field order, comment text or declaration. Only whitespace should differ.

The open flags block, the tail of the OrvoReader struct, OrvoReaderFacts and OrvoAudioTrack all carry trailing comments that someone lined up by hand. In each case the comments sit one or two spaces further right than they need to. The flag macros are padded past the width of the longest name-and-value pair, and the struct fields are padded past the longest declaration in their run. Nothing is wrong with what the header declares. It just disagrees with the formatter, so running the formatter produces a rewrite of these lines every time.

Reading the layout the formatter wants explains the odd-looking result. It aligns trailing comments only across consecutive lines that all have one, and a line without a comment ends the run. In OrvoReader, rate_div has no comment. So current_frame, rate_num and rate_div keep their own column, and read_error, flags, video_flags and stored_size form a separate, narrower group whose column comes from video_flags and stored_size. The same split happens in OrvoReaderFacts at picture_height, while in OrvoAudioTrack the uncommented sample_rate comes first, so the run starts at bits. The hand alignment tried to carry one column across those breaks, which the formatter will not keep.

I want to accept the formatter's output as it is. I could hand-tune the columns, or fence the header off so the formatter skips it, but either choice leaves the header as a standing exception that every later edit has to respect. The rest of the tree is getting the same pass anyway. Long ternaries, casts and conditions are being wrapped at the column limit, include lines are being sorted, trailing comments on C++ members are being reflowed, and a one-line nested struct is being split out. This header should come out of that pass looking the same as everything else.

The edge cases are about making sure nothing but whitespace moves. Every macro keeps its value: ORVO_READER_PRELOADED at 0x2000u through ORVO_READER_SYNC at 0x8000000u. ORVO_READER_SCALING_MASK has no comment and is left untouched. Field names, types and order in OrvoReader, OrvoReaderFacts and OrvoAudioTrack stay exactly as they are, and the uint64_t packet_bytes remains last in OrvoReaderFacts. Struct layout and anything callers rely on across the interface therefore stay the same. The comment text itself, such as "revision 'f', 'g' or 'h'" and "file size - 8", must come through character for character.

Nothing else has to change for this file. The declarations around these hunks, such as OrvoReaderGetFacts, OrvoReaderSetVideo and OrvoReaderGetPlanes, already satisfy the formatter, so only the four comment blocks get touched. Callers in other files need no adjustment, because no identifier or value moves. The other files in the pass deserve the same check, though, because wrapping a ternary or moving an include is where a careless reformat could slip in a real edit. The swapped include order in the audio source file in particular should still build, since the sorted order now puts the avi header before the source-state header.

A check should pin the result down. Running the formatter in check mode over this header should report no changes, and a second formatting run should be a no-op. The project should build exactly as before. If there is a test that prints or asserts the sizes and offsets of these structs, it should pass unchanged. Comparing the preprocessed header with whitespace ignored is a quick way to confirm that no token changed.